When collection fails, the reason is mostly lost. The banner only lists the failed projects, and the background work drops its exception after turning it into the banner text. If a benchmark report cannot read a project or its velocity retention, the failure is swallowed without a trace. A store whose projects can't be read is hard to diagnose from the app's log. Each of these failures, and the reason for it, should be written to the state log as a warning. What the user sees and what gets submitted should stay as it is.

Right now `AppState::inBackground` catches a `std::exception` from the work, copies `what()` into `error`, and hands it back to the main thread. Nothing is logged. `finishCollectAll` collects only the names of failed results into the banner text "Failed to collect: …". In `submitIndexReports`, a failed `getProject` just does `continue`, and a failed `getVelocityRetention` resets `retention` and submits without it. Every one of these paths throws the reason away. I'll add a `qCWarning(stateLog, …)` at each point and keep the control flow as it is. The banner keeps naming only the projects, because the reasons go to the log. The retention catch no longer needs its reset, since `retention` is a fresh empty optional and the assignment never happened when the call threw. A comment should say the report goes without it. The message wording should follow the "Failed to …" style the scheduler and portfolio reads probably use. Using `failureText(result)` for the per-project reason keeps that reason consistent with what the result carries.

The tests should check exact log lines through the captured-warnings helper. One case has a failed project "Atlas" with reason "gone" next to a good "Beacon", and a metrics fake that fails on "retention". It should show one "Failed to collect Atlas: gone" line, one retention line, and Beacon still submitted. A second case fails on "project": the report is skipped and its line is logged. A dashboard test with a dropped Project table should show the banner and exactly one "Collection failed: …" line.